The download benchmark still serves an update list whose offer names only the archive file. It also gives the update list exchange an empty public key. The wizard checks an offer's size and signature after downloading, so the benchmark no longer exercises the real download path and may not complete the step at all. The benchmark should serve an offer signed the way a maker would sign it, so the wizard runs its normal checks. The report should still compare raw transfer speed against httpget fairly, and show the cost of the signature check separately.

Right now the benchmark writes a sample archive under www/Updates/big.zip. It then writes www/Updates.ini with nothing but "[ZVQ]", "File=big.zip". The UpdateListExchange is built from UpdateListServices with an empty string where the verifying key goes. Each round clicks Button_NextClick for the download step and keeps the best wall time as bestWizard. It compares that against httpget, and the 0.90 throughput goal depends on that ratio. Since the wizard now expects a Size and a Signature on every offer and verifies the archive against them, an unsigned offer with an empty key no longer describes what a real download does. The step probably stops at the check instead of finishing.

I want the benchmark to act as a maker would, but without needing any real maker's key material. So it generates its own pair with GenerateSigningKeys and passes maker.publicKey into UpdateListServices. It also writes Updates.ini after hashing the archive. ArchiveDigest over files.OpenRead of big.zip gives the size and the SHA-512, and these go into an UpdateStatement. That statement takes the product "ZVQ", today's date as IsoDate(calendar.Today()), the file name, the hash and the size, and SignStatement turns it into the Signature value. The date has to come from the same WallCalendar the exchange uses, so I move the ini writing below the calendar's construction. It still has to happen before the nginx-served list is read.

I could sign once, offline, and ship a fixed ini and key with the benchmark. But the archive is generated at whatever size the user asks for, so its size and hash change from run to run. A key pair made on each run also keeps any secret out of the tree. That makes generating and signing in place the simpler choice.

Timing needs care. The download step now ends with a SHA-512 over the whole archive. That is CPU work httpget never does, so leaving it inside bestWizard would unfairly drag the wizard/httpget ratio under its goal. One option is to instrument inside the wizard, but that reaches into production code for a benchmark's sake. Instead, right after the step I hash the downloaded temp/ZVQ2.zip once more with ArchiveDigest and time that. I subtract it from the step time for bestWizard, and keep its best as bestCheck. The subtraction is an estimate. The second hash runs with a warm page cache and the same code, so it should be close to the step's own check, though it may come out a little small. Taking the best of several rounds for the difference and for the check separately is a small inconsistency I accept for a benchmark.

The report line for the wizard says its figure excludes the signature check. A new line prints the check's MiB/s and seconds, so anyone reading the report can see what verification costs on large archives. The gap metrics still come from the full step, check included. That is right, since the pump's responsiveness during the check is part of what the user experiences. I need a header for the signing helpers; ArchiveSignature.h probably holds them, though I should confirm it declares all five names I use.

To check the change, a run should get through every round with the intact flag still true. That shows the signed offer is accepted and the archive matches. The wizard time should land near httpget's, and the check time should be a plausible SHA-512 rate. The benchmark itself has no harder pass condition than that.